The subject scenes carry their own copy of the reach, grasp and lift steps, along with the flag guards of the give steps and the holding-hand angle, even though other person scenes take and put down things the same way. The copies can drift apart, and any fix has to be made more than once. I want one shared home for these take-and-put-down steps that the subject scenes and the other person scenes both use. The hand points of the arm chains must come out exactly as they do today, and the geometry tests must keep checking them.

Right now `actThinkCode` spells out codes 3 to 5 inline. Each code stands the subject at the walk end on its turn, resets `stepSync`, draws the previous pose and then the new one, and stores hand points. Those points come from `forwardChain` with upper arm 2.0 or 1.5 and `kHoldingHandAngle`, and from `mirroredChain`. Lift also calls `resetObjectSyncAndTurn` and keeps the float. `kHoldingHandAngle` (1.57 + 0.11), `FaceFactors`, `FlagGuard` and `passGuard` all live with the subject geometry, so any other person scene that takes a thing has to reach into subject-specific code or copy it.

My plan is a shared person-figure header. It holds the take steps, the guards, the face factors and the hand angle, which I rename `kHoldHandAngle`. The member then only describes its figure through a `TakeFigure`: it stands at the subject's place, returns to the walk end through `toWalkEnd`, draws in profile, uses reach arm 2.0 and lift arm 1.5, keeps the sync float, and records no put-down point. `toWalkEnd` moves above its first user. I thought about also folding the role sprite into the shared steps, but it differs on purpose. It waits inside each step, its code 6 goes on to the stand pose, and its codes 7 and 8 neither blink nor put down. So I leave it alone and add a comment there so nobody merges it later by mistake. The subject geometry header now points readers to the new header.

Other code that still names the old constant or guard probably needs its includes or names adjusted, and I still need to check for that. In this test, only the constant's name changes. The expected points must stay the same: {973, 724} for F(2.0, 1.57, 1.68), {998, 733} for the +6 case, and the rest. The expected points stay fixed, so the test pins down that the renamed angle keeps its value. The mirrored cases and the standing-figure case at x 80, which truncates toward zero to {-7, 674}, stay as they are and guard the chain maths that the shared steps now call.